Every window and command set repeats the same private `Guarded` template. Each copy is declared in the header and defined in the .cpp, and each one wraps RunGuarded around its own error reaction. This is duplicate boilerplate that drifts over time. Each window should only have to state where its errors go, and still keep its exact current error behaviour.

Today this update-notice dialog declares `template <class Work> void Guarded(Work&&)`. The .cpp defines it to call RunGuarded with a lambda. If `m_setup.messages` is non-null, that lambda shows the text through the MessageSink with an Error icon. The builder tool windows, the viewer, the scanner and their main windows all repeat the same pattern, and only the error lambda differs. I'll add one runner class next to RunGuarded. It takes a std::function error handler, and its templated `operator()` runs the work guarded. Each window then holds it as a member named `Guarded`, so existing `Guarded([this]{...})` call sites keep compiling unchanged. A shared base class or macro would be heavier and less local.

The handler now sits in the header, so the header needs MessageSink's full definition and RunGuarded.h in place of the forward declaration. The header also no longer knows `MessageIcon` unqualified, so I spell out `common::MessageIcon::Error`. The initializer captures `this` and reads `m_setup` lazily, so member order doesn't matter. The null-sink check must stay. A test should confirm that a thrown exception reaches the sink as an error, and that nothing happens when the sink is null.